Failures from the user and sign-in readers come back as plain strings. Nested context, such as a problem inside a sign-in's user, is glued on by hand. Callers across git and session code each handle failure text their own way. The readers should report failures through the project's shared error result, and a nested problem should read "user: missing field `roles`".

Today read_user_summary and read_auth_result return Result<X, std::string>. When the nested user read fails, read_auth_result builds "user: " + user.error() by hand. Other code is moving to the one-argument Result with an Error payload: git status, OpResult, and start_session all switch. These readers should follow so their failures compose the same way. I keep the description in the header comment and state the context rule there, because callers may show that text.

The nested case becomes std::move(user).error().context("user"), and field errors get wrapped in Error(*r.error()). I am assuming context() prefixes "user: ", which matches the text the old code built, but I still need to check how Error renders context before I rely on that. Callers that compare or print the string probably need .text() now. A test should pin the exact full message for a user missing roles inside a sign-in, and the plain message for a top-level missing field.